The catalogue grids are shown without scroll bars. Turning the mouse wheel over them therefore does nothing useful, and users can only browse with the keyboard. The wheel should move the current record up or down one row per notch, as the arrow keys do. It should keep loading rows as it goes and stop at the first and last record.

The inner table view in DbGrid already overrides keyPressEvent and scrolls to the current index. Wheel events, though, go to QTableView's default handling, which scrolls the viewport. With both scroll bars turned off, that does nothing useful, and the dataset's current record never follows. I'll override wheelEvent on the view. It adds up angleDelta().y() in a member counter and turns each whole QWheelEvent::DefaultDeltasPerStep into one row. Keeping the remainder matters: high-resolution wheels and touchpads send fractional deltas, so two half-notches should make one move. A positive delta means turning away from the user and should move up, so the grid is asked to move by the negated notch count. The event is always accepted so that nothing scrolls behind it.

The row logic belongs on DbGrid as a public moveByRows(delta). It works from ds->RecNo(), not from the view's index, and it reuses moveDatasetTo so the dataset and view stay in sync the same way clicks do. It does nothing if there is no dataset, the dataset is inactive, or there are no rows. It clamps at 0. Past the loaded rows, it calls fetchMore while canFetchMore holds, then clamps to the last row. Tests should cover single and repeated notches, half notches adding up, stopping at the first row, fetching past the rows already held, and stopping at the last row. Each case should check both RecNo and currentRow.